Turning a key's angles is recorded in the edit history by frame, list and position. Once keys can be inserted into or deleted from a list in vecanim.dat, positions shift, and undo or redo of an earlier turn may change the wrong key. Undo, redo and the unsaved-edits state must keep following the same key whatever is inserted or removed around it.

Today TurnPoseKey builds its KeyAngles changes from g_poseFrame, list and g_poseKey. For the following key it uses index 0 when loopKeys wraps to the first key, and g_poseKey + 1 otherwise. That works only while positions in a list never move. With insert and delete now recorded as their own history steps, a turn recorded at position 2 would later land on whatever key sits at position 2. The history is moving to identify a key value by field and key id, resolved through KeyById, so this caller has to hand over ids too.

Each AnimKey carries an id, so I can pass k->id and next->id straight away. That also drops the index arithmetic for the wrap case. The KeyAngles struct and SetKeyAngles must take ids, which is probably done alongside this. A test should turn a key, insert a key before it, then undo and redo. The same key should change each time, the following key's adjusted speed should come back, and saving should write the values to the right key block.